In the matter's Time and Billing window, the Invoices and Receipts tabs are plain tables, not lists like the rest of the window. They bring no Edit menu of their own, so there is no export or copy. Their sort order is not remembered separately from the work in progress list. A receipt deleted elsewhere is not reported when its row is chosen. The tabs should behave like the window's other lists. The "Matter Expense" button should open Spend Money on a new expense for the matter. All of this needs a regression test.

Today the receipts tab builds a QTableWidget with fixed columns: Receipt, Date, Total, Type, Allocations and Note. It hides the vertical header and stretches the last section. The invoices tab is also a QTableWidget, with its own delegate that keeps text colours on selected rows. Neither table takes part in the list machinery the rest of the window uses. So neither puts an Edit menu in the menu bar, offers Export, copies to the clipboard, keeps its own saved sort order, or re-fetches a record when its row is chosen. I am moving both tabs onto the list classes: a RowListClass of rows for receipts, with the invoice columns numbered from 1. This test pins the resulting behaviour from the outside.

The scenario needs a matter that has at least two invoices and a receipt allocated to one of them. Only then are both lists non-trivial and there is a receipt to delete. I query ReceiptAllocation joined to Invoice and Income, restricted to IncomeClass 'Receipt' and to jobs with more than one invoice, and take the JobCode and IncomeCode. If the generated practice has no such matter, the test fails with a message rather than passing vacuously. Opening the window through openWindow with the job code lets me reopen it the same way later.

For the menu, I switch the sheet between the two tabs and check that only the current tab's list has a visible Edit menu action. The menu belongs to each list and must be shown and hidden as tabs change, not merely exist. I also require an Export item on the invoices list. I check that its clipboard text begins with the header "Invoice No", "Date", "Due", "Total", tab-separated. That proves the column titles flow through the list and not through a widget header. On receipts I only check that listedTotal is positive, since the chosen receipt guarantees something is listed.

The missing-record check works like this. After selecting the receipt, I delete its Income row directly through the connection, so the list does not know about it. Then I select it again. The new FetchRecord fetches the Income by key and reports "Couldn't locate Income record" with the code. The test expects that text among the recorded prompts. The edge case that matters is that the row count stays the same: the list reports the problem but does not quietly drop or reload the row.

For the sort orders, I note the work in progress list's sortOrder and apply sort 2 to the invoices list. Then I close the window's subwindow and reopen it. The invoices list must come back sorted by 2, and the work in progress list must keep its own order. If the lists shared a settings key, one of these assertions would fail, which is exactly the collision I want to guard against.

Last, I click insertDisbButton and look for an EditSpendMoney among the MDI area's children. The Spend Money window should be editing a new entry, with its class set to "Matter Expense" and matterCode equal to the job. This needs includes for QComboBox, QMdiSubWindow, QMenu and QTabWidget, plus the EditSpendMoney header. The accessors the test leans on, such as sheet, list, selectReceipt, classField and matterCode, still need a look to confirm they are exposed.